When a survival response table contains a duplicated column name such as "time", "event", "truncation", "lower", "upper" or one of the cure columns, the survival family currently accepts it. The duplicate adds columns to the response matrix and shifts every later column, so the data is quietly misread. Such tables should instead be rejected with a clear message naming the repeated column.

In branch_fam_survival the response only passes two checks: the call has to be a survival likelihood, and is_brisel_like_bool has to accept y_df. After that the code goes straight to survival_native, or else to the pandas path. Nothing checks column names for uniqueness. If a label like "time" appears twice, selecting it returns two columns, and every later column ends up at a different position. The result is wrong data with no error. I want a guard that runs right after the shape check and before either conversion path, so both paths are covered at once.

The guard costs nothing for normal tables: when columns.is_unique is true it returns straight away. Otherwise I take the duplicated labels and test each known survival label, plus whatever cure_labels reports, against that set using PySequence_Contains. I turn a negative result into a python_error, and I call call.stop with the offending name. I only refuse repeats of labels the family actually reads. A duplicated unrelated column then stays tolerated, unless the conversion code has its own problem with it, which still needs a look. Tests should cover a repeated "time", a repeated cure column, and a repeated irrelevant column that still fits.